The shared fuzzing helper header still names its functions in UpperCamelCase (Fail, ScratchDirectory, and the helpers in its Detail namespace), while the project is moving its functions and methods to the usual Qt lowerCamelCase style. Fuzz targets that call the helper end up mixing the two styles on the same lines as the renamed project calls they exercise. I want the helper's functions to follow lowerCamelCase, so fuzz targets call Fuzz::fail and Fuzz::scratchDirectory, with unchanged behaviour: failures still return to the original folder, clean up the scratch folder, report, and abort.

Right now the helper keeps a process-wide scratch folder. ScratchDirectory makes it once with mkdtemp, records the path through Detail::Scratch, and registers Detail::RemoveScratch with std::atexit. InScratchDirectory stores a descriptor for the current folder in Detail::ReturnDirectory, changes into the scratch folder and goes back in its destructor. Fail uses that descriptor to fchdir back if it is set, removes the scratch folder, prints "<target> fuzz: <what>" and aborts. Nothing here is broken. The only problem is the naming, which no longer matches the rest of the code as functions such as loadPresetList, readPresetLine and errorText move to lowerCamelCase.

I am renaming the definitions and every use together: ReturnDirectory to returnDirectory, Scratch to scratch, RemoveScratch to removeScratch, Fail to fail, and ScratchDirectory to scratchDirectory. I thought about keeping the old names as forwarding aliases for a while, but the header is only used by the fuzz targets inside the project. Aliases would leave both styles in place with no reason to remove them later. The InScratchDirectory class keeps its name because only functions are being renamed. Fuzz::WriteFile is still called under its current name from the presets target, so it falls outside this step. Whether it should follow the same rule still needs a look.

The easy use to overlook is the std::atexit registration, because it passes Detail::removeScratch as a function pointer, not a call. The open, chdir and fchdir calls in the InScratchDirectory constructor and destructor also read and reset the descriptor through returnDirectory. The lowercase names need a quick check for clashes: a bare scratch or fail inside namespace Fuzz should not hide anything the targets depend on, but a target that has its own local fail or scratch deserves a second look.

Every fuzz target has to move with the header. The presets target's require wrapper now calls Fuzz::fail, and its static file path now uses Fuzz::scratchDirectory. Any other target that includes the header needs the same edits. To check the result, I will build every fuzz target, which catches any call still using an old name. Then I will run one target briefly to confirm the scratch folder is still created, is removed at exit, and that a forced failure still returns to the starting folder before aborting with the same message.